When the user's settings file or its folder is not fit to be written (a link, even to his own file, or owned by someone else), the save is refused and he is told once. But every change is then lost at once: reading the setting back returns the old value from the file, so within the same run the program behaves as if he never changed anything. His changes should hold in memory until the program ends, without ever being written through the link. Refused writes to the machine's settings should still fail and keep reading from the file.

Today each write in the registry layer calls writablePath, which checks the folder and the file with unfitReason. If either is unfit, it reports through saveFailed and returns an empty path. The write then returns false and touches nothing. Every read opens a fresh QSettings on filePath(hive). So after a refusal, the next read sees the file exactly as it was. The user was told his settings would not be saved, but he also loses them for the rest of the session.

The fix I want is to keep an in-memory copy of the user's settings, per file path, from the first refused save onward. I'll describe each write as a small change: a list of stored names or groups to remove, then a list of name/text pairs to set. One helper, commit, applies it. If no copy is kept yet, it tries the real save. When that is refused for CurrentUser, it snapshots the file through QSettings::allKeys, which only reads and so is allowed through a link. It then applies the change to the snapshot. Once a copy exists, later commits never try the file again and only update the map. For LocalMachine nothing is kept: the write returns false as before, and reads keep going to the file. Others look after that file, and a stale copy would hide their later writes. The check that used to be writablePath becomes refusal, which returns the reason instead of reporting it. save now builds its own QSettings and returns an error text rather than a bool.

Reads have to consult the copy first. storedValue takes the hive and looks up the stored name in the map when one exists. keyExists and valueNames go through a childNames helper. It walks the sorted map from lowerBound(group + "/"), collects the names with no further slash, and reports whether any deeper entry exists, to mimic childKeys and childGroups. Removal in the map has to match QSettings::remove on a group: drop the exact name and every entry under name + "/". That way deleteKey takes its values with it, and deleting a single value leaves sibling keys alone.

The map is shared, so it sits behind a mutex, and the save-and-snapshot runs under the same lock so two writers cannot both create a copy. saveFailed must be called after the lock is released, because whoever handles it may read settings and would deadlock. The change counter goes up under the lock on every commit, kept or written. createKey now checks for the marker first and commits only when it is missing. deleteValue checks that the value exists before committing the removal together with the key marker, so a key outlives its last value in both modes. The QStandardPaths include looks unused after this and can go.

One edge case: the copy is keyed by path, so if the configuration location changes during a run, the new file is treated on its own. Another: the CurrentUser folder may still be created by mkpath during refusal, as now.

Tests should run the stored-format checks twice, once against the real file and once with the user's folder replaced by a link. In the linked case, the written values should read back correctly, key creation, value removal and key deletion should behave the same, and the link's target folder should stay empty. A second test should refuse a machine-settings write through a linked folder, then check that the file's value is still read and that a later write through the real folder is seen through the link.